The editor downloads a new Windows updater from the update server and then starts it, and that updater runs with administrator rights. Today the only requirement is that the server answers 200 with the whole file, so the editor will keep and start whatever program the server sends. We want the editor to keep and start a downloaded updater only when it is signed offline with the maker's release key. If the signature is missing or does not match, nothing is kept or started, not even the updater that was already there, and the user is told why.

At present, DownloadUpdater opens the progress dialog and calls m_web.download for UpdateServer::kUpdaterPath. It writes into kDownloadFile in the current folder, with m_web.maxDownloadBytes() as the limit, and DownloadCompleted decides what happens next. WebTransfer only commits the file after a whole 200 answer has been flushed to disk. Nothing about the bytes themselves is checked. A program that will run elevated is accepted purely on the server's word.

My plan is for each release to have a signature file beside it on the server, named with a kSignatureSuffix of ".sig". DownloadUpdater first fetches that signature with m_web.get, capped at ReleaseSignature::kMaxSignatureBytes. SignatureCompleted then stores it in m_signature and starts the real download. I point m_transfer at the signature request while it runs, so cancelDownload still ends whatever transfer is active. SignatureCompleted also returns early when m_running is false. If no answer comes at all, it reports reply.failure and finishes the same way the updater download's own transport failure is handled. I still need to confirm that DownloadCompleted really does finish with true in that case, so the two paths match. If the server answers with anything other than 200, the message names kUpdaterFile, the status and the status text, and it ends with finish(false).

The verification has to happen before the file replaces the old one. Checking after DownloadCompleted would mean the new file is already committed over the previous updater. Reading the file back to check it would mean a second pass over a large file. Instead, WebTransfer gets an optional check callback and keeps a SHA-512 digest of every chunk it writes. After a successful flush and before commit, it calls the check. A non-empty answer goes into reply.refused, and the file is cancelled. The commit only happens when the check passes, and a commit that fails is still reported as a write failure. Fetches done with get pass no check. The check the launcher passes in calls ReleaseSignature::check with the signature, the file name kUpdaterFile, the digest and m_releaseKeys. Including the name means a validly signed file cannot be served under another file's name. DownloadCompleted looks at refused first and shows it with finish(false).

The keys come into the constructor as a QList<QByteArray>, held in m_releaseKeys. Every place that builds an UpdaterLauncher has to pass them, probably from the releaseKeys field in UpdateSettings, and I still need to check every place that creates one. Download's signature changes as well, so any other caller of WebClient::download needs to be updated and given its own check.

There are several edge cases. An empty or oversized signature must be refused rather than crash anything. With several keys trusted, one good match is enough. A cancel that arrives between the two requests has to leave no trace. If a check refuses the file, the earlier kDownloadFile stays exactly as it was.

On the test side, the test server has to sign what it serves with the sign-release tool, using a trusted key made at setup. Alongside it I make a stranger key the editor does not trust. A set of badSignatures cases should cover these situations:
- a missing signature
- a signature made with the stranger key
- a signature made under another name
- a signature over different content

In each case the test should confirm that nothing starts, the earlier download is unchanged and nothing is left beside it, and the message tells the user what went wrong. The existing updater flow and failed-download tests have to serve signed files so they keep passing.